Resolving the room and program paths for a run with std::filesystem::canonical is slow when a path lies deep or passes through many links. Each run pays for it at launch. Paths should resolve just as canonical resolves them, with links followed and "." and ".." gone, at a cost that does not grow with depth.

Today ProgramShownAsIs checks that the program's parent folder, run through fs::canonical, equals the room. CreateSuspended stores fs::canonical(start.Room) as RoomState::Room and throws if that fails. canonical walks the path one component at a time and stats and reads every link along the way, so the number of system calls grows with depth. The run-view code in another file gets a ResolvePath helper that takes the same inputs and reports errors in the same std::error_code form. It opens the path with O_PATH and reads the /proc/self/fd link, and falls back to canonical when /proc is missing or the name is too long. Here I only swap the two canonical calls for it.

This is not a new resolution scheme, because the room compared here has to match, byte for byte, the room the view plans with. Both sides now use the same helper. ResolvePath returns a string, so the comparison in ProgramShownAsIs becomes string against string, and the .string() call on the stored room goes away. The error checks stay as they are: a failed resolve sets ec and returns "". In ProgramShownAsIs that empty string already fails the comparison with a non-empty room. The test should compare ResolvePath with canonical for links at any depth, for paths with "." and "..", and for a missing target, which must give ENOENT.